Picking the term kernel for a measure, and fetching an index's Wang table, live today only inside the batch scoring code. There they sit in an anonymous namespace, and the dispatcher is tied to the batch's lock-release wrapper. Other code that wants to score terms, such as the profile caching work and the Python bindings' measure handling, cannot reuse them and would have to copy the eight-way switch. The wanted outcome is one shared place that maps a term measure to its kernel, with the same Wang-without-edges fault everywhere.

In the batch source, `wang_of` raises a fault when `index.structure().wang_table()` is null. `with_term_kernel` takes `BatchOptions`, wraps the caller's body in `UnlockedSetup`, and switches over all eight `TermMeasure` values. The six rank measures build `RankTerms<M>`, SemanticJaccard builds `JaccardLists` from the expansions of both sides, and Wang builds `WangTerms`. None of this depends on batch state except the unlocking, so the dispatch and the lock handling can be separated.

I'll move both into the kernels header as inline or templated free functions. The new `with_term_kernel` drops the options parameter and just calls `body(kernel)`. The header needs `fault.hpp` for `raise_fault`, and `profile_kernels.hpp` for the Jaccard kernels. I considered keeping the options parameter in the shared version, but that would drag batch-only types into the kernel layer. The batch file can instead wrap its body in `UnlockedSetup` itself and then pull the shared names in with using-declarations. That keeps each kernel's table building outside the host's lock, as before. Every call site in the batch file has to change to the new signature, and I still need to check that none of them forwards options positionally.

The fault text stays exactly "Wang's measure on an index without edges", so existing expectations still hold. Tests should check that every measure still gives the same matrices and top-k lists as before. A Wang request on an index with no edges should still fault with that message. The batch paths should still release and retake the lock around setup.